In the Graf table, the rows for doubtful results are marked only with dark-red text, with no background. The results pane and the regime list mark implausible values with a tinted background plus red text. All of these views should use one look for implausible values, so users read them consistently.

In Graf::fillTable, each row k that has a non-empty entry in data_.doubtful gets its first two cells recoloured. The foreground becomes a hardcoded QColor(160, 0, 0), and the tooltip shows the file name and the reason. There is no background. The results navigator used to keep its own local kWarningBackground and kWarningText, and those are moving into a shared app/ui/marks.h as app::kImplausibleBackground and app::kImplausibleText. The regime list is starting to use them too.

Graf should use the same shared pair, so I'll include marks.h and set both the background and the foreground on columns 0 and 1. I won't copy the RGB values into this file, because a local copy could drift from the others. The tooltip stays as it is. Rows with no doubt message are left alone. A test should check that a doubtful row gets both brushes equal to the shared constants, and that a clean row keeps the defaults.